The directory dump and file-content export write progress markers straight to stdout with printf and fflush, so callers cannot silence or redirect them. When file contents cannot be read, the underlying cause is logged on the spot and the returned failure names only the file, so cause and failure reach the user separately and can end up apart. Reading the ignore properties and ordering directory listings is done in more than one place. I want progress to go through whatever reporter the exporter is given, and a read failure to carry its cause with it.

Today `recursiveDumpDir` prints a "+" and flushes stdout for every file it writes, and the other export path prints a "." per matched path. That output is fixed: a caller that wants a quiet run, or progress somewhere else, cannot have it. The exporter is getting an optional progress reporter, so here I call `m_progress->fileWritten()` when one is set and print nothing otherwise. The null check matters, because an exporter built without a reporter must still work and simply stay quiet.

The bigger problem is in `copyFileContents`. When the stream ends short, runs long or returns an svn error, the cause goes out right away through `reportSvnError` or `qCritical`, and a separate `Failure` naming the file and revision is returned. Whoever handles the failure sees only "the repository is damaged" and has to rely on the earlier log line being nearby. I want the cause inside the failure. So I build a `Failure cause` first: from `svnFailure(error)` when there is an error, or by streaming the short or long length message into it. Then I attach that text to the returned failure with `setCause`. The text is the cause's own cause followed by its message and a line break when that message is non-empty. For an svn error the detail probably sits in the cause part, and for the length cases it is in the message. In the case where none of the three branches applies, both parts are empty and the failure carries no extra text, which is what happens today apart from the logging.

The executable-flag lookup in `writeFileContents` is different. An unreadable `svn:executable` only means the file stays a regular one, so the export goes on and the error is just a warning. I switch it to `warnSvnError` so the name says the run continues, instead of going through a reporter whose return value nobody checks.

Reading `svn:ignore` currently goes through `RevisionExporter::readIgnoreRules`. The tree router calls that too, and the regex handling for lines with slashes lives in the gitignore-writing file. I am moving that logic into its own ignore-rules unit, so here I call `IgnoreRules::read` and pass the result through `succeededOrWarned`. The existing warning about failing to fetch svn properties stays in place. In the same way, the sorting of directory entries moves out of the tree router's anonymous namespace into a shared header. That version keeps the whole `svn_fs_dirent_t` pointer rather than just the node kind, so the kind checks here read `->kind`. The map is still keyed by the raw byte name, so the byte-wise order of entries does not change.

Other places have to follow. The matched-path export drops its `printProgressDot` helper and `<cstdio>` for the reporter. The tree router swaps `reportSvnError(error) == 0` for `printSvnError`. I still need to check that nothing else uses the old `readIgnoreRules` or the old kind-only `sortedEntries` signature.

A test should pin down three things. A truncated content stream must give a failure whose message names the path and revision and whose cause holds the "end … bytes before their length" text, with nothing logged at the time. An exporter without a reporter must write no "+" to stdout, and one with a reporter must get one `fileWritten` per exported file. And the order of entries in a dumped directory must stay the same.